Two lines in the authentication unit tests run past the project's line-length limit. One is the RFC 7616 digest challenge string in DigestKnownVectors. The other is the declaration of the `negotiate` pointer in AuthorizationEvents. Please rewrap them so the test file passes the formatter and style checks cleanly. Test behaviour must stay exactly the same.

DigestKnownVectors builds the RFC 7616 challenge from adjacent string literals, and one literal holds both the nonce and the opaque parameter, which makes that line very long. In AuthorizationEvents, `negotiate` is declared and initialised on one line with a ternary on `platform::SecurityInterfaceLoads()`. That line also goes past the column limit. Neither is a logic bug. They are only layout problems that the formatter would flag.

I'll fix the challenge string by splitting the long literal at the boundary between the nonce and opaque parameters. The nonce piece keeps its trailing ", " and the opaque parameter starts the next literal, so string concatenation still produces exactly the same challenge text. I need to be careful not to drop or double the separating comma and space, because the expected digest response is checked against known vectors and any change to the challenge would break it. For `negotiate`, I'll break after the equals sign and indent the ternary as a continuation, which is how clang-format would wrap it. The value and type stay the same. No other code needs to change, and no new test is needed, because the existing known-vector assertions already pin down the challenge content.